The label sheet run writes its messages to the log without ending them. "Creating Labels...", "Saving labels...", "Opening <sheet>.", "Done.", "Interrupted by user." and the "sheet would be larger than a PDF file can be" error all arrive bare. Other runs put their log entries on lines of their own, each ending in a Windows line break. A label run should do the same, so each of its messages stands on its own line and the log reads alike whatever produced it. The wording, the number of messages and the progress steps should stay as they are.

The label thread posts each message to the window as WM_WORKER_LOG_TEXT, and the tests read them back through Texts(). Today every text is bare. "Creating Labels...", "Saving labels...", "Opening " plus the sheet path plus ".", "Done." and "Interrupted by user." all lack a terminator. The error for an oversized sheet does carry a "\r\n" already, but only inside it, between "Error while processing <path>:" and the indented "  This sheet would be larger…" line. Its last line, the one that ends in "labels.", has none. Elsewhere the run page's log text ends in "\r\n" (an undo message there is checked with endsWith("…\r\n")). So the label run is probably the one producer that leaves its lines open, and its messages run into each other or into whatever comes next.

I could make the window append a line break to every log text it receives. I'd rather not. The other producers appear to send their entries already ended in "\r\n", so adding one on receipt would double their line breaks. It would also split the one convention into two places. The fix belongs with the label thread: every message it posts should end in "\r\n", as the others' do.

The multi-line error needs care. It should get exactly one trailing "\r\n" after "labels.", and the inner break and the two-space indent must stay as they are. If the code that builds it already adds a break somewhere, the message must still end with a single "\r\n", not two. The "Opening" message ends with the path and a full stop, so the terminator goes after that stop. A cancelled run's last message, "Interrupted by user.", needs it too, and so does any failure text on the label path that these tests do not list. I still need to check that no path through the label thread posts a bare message.

The tests change to match, and they should still pin the rest down. The label run should still produce exactly four texts in order: creating, saving, opening, done. The opened sheet should still be one PDF whose name starts with "NumerelLabels_" and which lies in the tmp folder. Forty labels should still give forty drawing steps before the saving message. A thousand labels should still give 99 drawing steps. The run the Windows thread waits on should still end in "Done." after 109 steps. A cancel should still end in "Interrupted by user." with fewer than 99 steps, no WM_WORKER_DONE and one cancel query.

Two loops find the boundary between drawing and saving by comparing entry.text with "Saving labels...". Once the message ends in a line break, that comparison has to include the "\r\n". If it does not, the loop never sees the boundary: the forty-label test would put every step in drawing_steps, and the thousand-label test would never reach its break. Both therefore have to compare against the terminated string, or they would fail on a wrong step count.

For the oversized sheet, the regex should still be anchored at both ends, still keep the inner "\r\n  This" and still capture the label limit. It should now require "labels\\.\r\n" right before "$". Then a message with no terminator fails, and so does one with extra text after the stop. The other checks keep their exact equality, so a doubled break or one in the wrong place shows up as a mismatch.